On the movement import page, the import of the ledger and the two fixes (the VAT fix and the commission fix) now finish without saying how much they did. The user sees the run end but learns neither how many ledger lines were read nor how many were kept in the year's table. For the fixes, the user learns neither how many lines were reviewed nor how many were moved to another third party. The page should show these counts once each run completes, so the user can check that the import and the fixes did what they expected.

Today the buttons on MovementImportPage call IMPORTATRACON, ARREGLAIVA and ARREGLACOMIS inside run(), which hands the work to ui::runPageAction, and the page discards whatever they return. The status lines and the meter show that a run ended, but they carry no numbers. The import side now returns results: MovementImportResult, with done, counted and a list of PeriodCount entries that each have an imported count, and FixResult, with done, scanned and moved. The chart import page is getting the same treatment, appending its copied and in-use account counts to its status line. So the work here is to read those results and put them on screen.

For the import I sum imported across r.periods to get the kept total, and I take counted as the lines read. These numbers belong beside the words that end the run on m_lines[1], and any notes of the run follow after them. If that line starts with kFinished, I insert the counts right after that prefix. Otherwise I build the line as kFinished, then the counts, then the old text. That way the order stays "finished, counts, notes" whether or not runPageAction already wrote the finishing words. The fixes are simpler: when r.done holds, I append the scanned and moved counts to m_lines[0]. Numbers go through withThousands and ui::qt, as the chart page does. The import lambda calls showCounts only when r.done holds, and showMoved returns early when done is false. That way a run that was cancelled or refused adds nothing misleading.

The header needs forward declarations of FixResult and MovementImportResult plus the two private members. The source needs to include import/ImportRun.h, which probably defines those types. The IMPORTACONTAB button in consolidation stays as it is. The labels are Spanish text with escaped accents, to match the rest of the page.

A test should run each action on a small ledger. It should check that m_lines[1] reads the finished words, then "Líneas leídas" with the right counted value and "conservadas" with the summed kept value, with any notes after them. It should also check that a fix appends both of its counts to m_lines[0], and that a run which does not finish changes neither line.